Save As opens a file dialog with no file-type filter. It adds nothing to the name that is typed, so a document saved as "site" lands on disk without its extension. Later, Open and the file manager do not recognise it as that type. The dialog should offer the document's own type first, under the name the file manager uses for it, and should also offer All Files. When the name typed has no extension, the document's extension should be added. Separately, the main window's title should not carry the application name twice.

In DoSave, when saveAs is set or the document has no path, I call QFileDialog::getSaveFileName with only a caption and the native form of the current path. No filter string is passed, and the chosen name goes straight to KeptPath. The document template already knows the type through its doc strings: DocString::filterExt, regFileTypeName and filterName. So the dialog's poverty is simply that nothing passes it along.

I can work out which template owns the document by looping over m_templates and searching each GetDocuments() with std::find, which needs <algorithm>. Templates that don't hold the document are skipped. I only trust filterExt as a default extension when it is non-empty and contains no ';'. A list of extensions gives no single one to append. When that holds and regFileTypeName is set, the first filter is "Type (*ext)". If no filter came from that, I fall back to the template's filterName string as given. "All Files (*)" always goes last, and the filters are joined with ";;". After the dialog returns, if an extension is known and QFileInfo(chosen).suffix() is empty, I append the extension. A name the person gave any suffix, even a different one, is left alone, and a cancelled dialog still returns false.

In the constructor, setApplicationDisplayName probably makes Qt append the application name to window titles. That clashes with the main frame composing "Name - [doc]" itself, so I drop that call and keep setApplicationName. Tests should check three things. A typed bare name gains the template's extension. A name with a suffix keeps it. The dialog's first filter names the document's type.